The tests for the form-processing app should cover two gaps. First, the per-row status text after a mixed send ("Not sent" next to "Sent"). Second, how submitted form fields are recorded. A submission with a percent-encoded non-ASCII name, a repeated field name and an empty value must keep every field exactly as sent: decoded, in order, with nothing merged or dropped.

The existing tests check that the mail sink saw the right recipient, that there are three rows, and what the second row's message body is. They never look at the status of the first and third rows. A regression that marks every row "Sent", or none, would pass unnoticed, so I'm adding one comparison that joins rows()[0].status and rows()[2].status with a pipe and expects "Not sent|Sent". In the Answer_Once scenario, c.dat carries the trivial body "name=Cy", which says nothing about parsing. I'm switching it to "name=Zo%C3%AB&tag=a&tag=". That one body tests three things: UTF-8 percent-decoding to "Zoë", a repeated name "tag" kept as two entries rather than collapsed, and a trailing empty value kept rather than skipped.

The test should pin fields.size() to 3 on the third row. It should also check the decoded value of the first field and the formName and value of the next two, all joined into one string so a single QCOMPARE shows the whole picture on failure. A map-based parser would fail on the count, and a parser that drops empty values would also come up short. The outcome lines about a.dat, b.dat and c.dat, and the summary, stay as they are. The file name isn't changing, so they should still hold. I should still check whether the field parser needs a fix to make this pass.